The likelihood estimate command has no way to let capacity drift over time: the course is always straight. Users want to give a yearly standard deviation for a random walk of capacity on the command line, as --capacity-walk, written with a decimal comma like "0,12". A negative value must be refused with a Swedish message about the random walk. Leaving the option out keeps the current straight course.

Right now TakeLikelihoodOptions knows --replay. For an unknown replay name such as "hunt" it returns false and writes a complaint containing "Återspelningen". LikelihoodEstimateSettings has a course member with a yearlySd field, and it has to default to 0 so that runs that don't pass the option stay straight. I am adding --capacity-walk to the same parser and following the existing --replay pattern: consume the flag and its value from args, and on a bad value return false with a message on err. The value is Swedish-style with a decimal comma, so "0,12" must become 0.12. Whatever number parser the other options use probably needs a check for how it handles the comma. Negative values like "-0,1" are rejected with text mentioning "slumpvandring". Zero is allowed, since it is the default.

In the test I am folding the existing --replay rejection into a loop over (option, value, complaint) tuples, so both rejections share one body. I then assert that "0,12" is accepted and sets s.course.yearlySd to 0.12, and that a default-constructed settings object has yearlySd 0.